Narrowed calls on a pooled connection re-prepare every statement each time, even when the same SQL runs again over views that are still in place. That preparation cost is wasted on hot paths. The wish is for a connection to reuse statements prepared for earlier narrowed calls of the same text, with results indistinguishable from a freshly prepared statement. That includes which scope dimensions count as applied. Reuse must never cross between calls that read full tables and calls that go through the views. It must also end whenever the views are remade, dropped, or the connection closes.

Today the ConnectionScope owns the temp views and tracks applied_, the dimensions the views applied during a call. It has no knowledge of statements. The Stmt wrapper in store/Store.h probably prepares and finalizes each statement itself. forget() only clears the authorizer and removes the belq_connection_scope function. dropViews() and useViews() only handle views. So every narrowed call pays for a full prepare. Caching also has a catch. applied_ is filled by the authorizer during prepare, so a reused statement would never trigger it, and the call would wrongly report that no dimension was applied.

I plan to keep statements per connection scope, keyed by text plus a prefix that marks whether the call reads full tables. A statement prepared for a full-tables call is then never handed to a view-reading call. Around prepare, beginPrepare saves applied_ and zeroes it. endPrepare records what that one prepare applied under the key and ORs the saved bits back in. takeStatement ORs the recorded bits into applied_ again, so a reused statement counts as if it were new. A taken statement leaves the map while it is in use, so two live statements with the same text never share one handle.

giveStatement resets and unbinds the handle. It finalizes instead of keeping when no call is in progress (inCall_ is false), when free SQL is active, or when the key is already held. Otherwise it stores the handle, first evicting the least recently used entry once the size reaches kKeptStatements (24). A linear scan is fine at that size. prepared_ is cleared once it grows past four times that bound, so it cannot grow without limit.

The cache must go whenever the statements could become wrong. dropStatements runs in dropViews and in useViews, on both the refill and rebuild paths. It also runs in forget, before the function is removed, because a connection with unfinalized statements will not close. The header comment on forget needs updating, and Stmt has to call take, give and the prepare brackets. The test should show that a full-tables statement is not reused for a view-reading call, which must still be refused. It should also show that a reused statement over the views returns the same count and that the call still reports kAppliedGoods.